The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after the code instead of one. The parameter lists of the parameterised suites are wrapped by hand, each in its own style. In at least one file the includes are not in sorted order. Running the formatter over the tests therefore rewrites them, which turns unrelated edits into noisy reviews. I want the test files brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test should change its behaviour or its name.

In this file the error-location tests use a `LocationCase` struct whose trailing comment on `fileName` is set two spaces after the semicolon. `INSTANTIATE_TEST_SUITE_P` for `ErrorLocationTest` is written by hand. `::testing::Values(` ends the first line, and every `LocationCase` follows on its own line at a fixed four-space indent, with the name-generating lambda last. That layout reads well, but it is not what the formatter produces. So any formatting pass over the file reshapes the whole block, and the same is probably true across the other test files.

The sibling test files show the same habits: two spaces before trailing comments, hand-wrapped `Values(...)` lists, and includes in an order that is not alphabetical. Fixing only this file would leave the inconsistency in the others, so the same pass has to cover them too.

I will let the formatter rewrite the files rather than adjust spacing by hand. A hand edit could easily settle on a layout the tool then changes again, and the whole point is for a later formatting run to be a no-op. That means I accept the tool's choices even where they look a little odd. In this file the `NameWithBlanks` case gets its trailing `4` pushed onto a continuation line because the entry runs past the column limit. The `Empty` and `ColonFirst` cases end up sharing one line. Elsewhere, adjacent string literals such as `"gr\xc3\xbc\xc3\x9f" "e.asm..."` get split across lines at the point where they join. None of that changes meaning. Adjacent literals still concatenate, and a wrapped argument is still the same argument.

The main risk in a formatting pass is that something semantic slips through. I have to check that each `LocationCase` keeps exactly its name, its input line, its expected file name (or `nullptr`) and its number. The suite must still list the same seventeen cases in the same order. The lambda that derives test names from `info.param.name` must be untouched, so the generated test names stay stable. In the other files I need to confirm the same for the paste, special-log, limit and output-path cases. That includes the comment inside the limit list about values compared unsigned, which must stay attached to the right case. Reordering includes could in principle expose a header that depends on an earlier include. So the file with the sorted includes still has to compile on its own, which I will need to check when building.

Beyond the test files, no production code needs to change. Whatever formatter configuration the project uses probably needs a look to confirm these results are what it is meant to produce, rather than the effect of some local default.

No new test is called for, because behaviour must not move. The check that matters is that the whole suite builds and every parameterised instance still shows up under its old name and passes. A second formatting run over the touched files should also report nothing left to change.